Converting JSON text to a packet is slower than it should be, and it sits on a hot path. Parsing should get faster without changing results. Well-formed input must give the same packets, numbers must map to the same integer or double values as now, and malformed or overly deep input must still be rejected with the invalid-JSON error rather than crashing.

PacketFromJSON drives a rapidjson::Reader in situ with numbers as strings, encoding validation, and kParseIterativeFlag. The iterative parser keeps its own state stack so it never recurses, but it is noticeably slower than rapidjson's recursive-descent path. I want to drop that flag. The risk is unbounded stack depth on deeply nested input. Per the comment I'm adding, JsonMapper refuses to open a level past kMaxPacketNesting, and returning false from a handler makes the recursive reader stop at once. I still need to confirm that JsonMapper's StartObject and StartArray really return false at that limit, and that the limit is small enough for the stack, before I rely on it. Either way the existing check turns a failed parse into Exception(kInvalidJson).

In MapNumber I replace find_first_of(".eE") with a plain loop over the characters. It is a small hot-path tweak, and it keeps the behaviour the same: any '.', 'e' or 'E' goes to ParseJsonDouble, otherwise from_chars to int64. Tests should pin down that nesting just past the limit throws kInvalidJson instead of overflowing, that nesting at the limit parses, and that inputs like "1", "-5", "1.0", "1e3" and "2E-1" keep their integer or double mapping.